The WindowPaths tests that click a row in the folder tree each spell out the click themselves. Some set the row, set the mouse cell and raise a left mouse-up inline. One test has its own lambda for this, and another runs its own loop to find a row by its data string. The fixture can already find a row, but only by folder path, not by a marker-prefixed data string such as a history or favourite entry. I would like one shared way to find a tree row by its data and to click it, so the tests read the same and a change to how a click is simulated only has to be made once.

Today the fixture has TreeRowOf, which takes an fs::path, compares each row's RowData against folder.string(), and returns the first match or -1. Tests that need a row for a history or favourite entry can't use it. Those rows carry a marker prefix, '<' or '>', in front of the path, so the tests loop over form.fgTree themselves. In ABindFromAFavouriteOrAHistoryEntryRecordsTheFoldersPath the loop sits inside a clickRow lambda that keeps the last match rather than the first. In AGoneHistoryEntryClickedLeavesTheTreeOnTheWorkingFolder it is written out inline. The click itself, which is SetRow, SetMouseCell and RaiseMouseUp with kLeftButton, is repeated in that test, in the lambda, and inside the onYield callback of the bind-yield test.

I plan to generalize the lookup so it takes a std::string of row data. I'll keep the fs::path overload as a one-line forwarder, so existing calls like TreeRowOf(drawings) stay unchanged. Next to it goes a small member that performs a left click on a given row index. I'm choosing helpers that take a row index, not a lambda that takes data and asserts, for two reasons. First, ASSERT_GT inside a helper returning void only aborts that helper, not the test. Second, the bind-yield test already holds a row number. Keeping the lookup and the click separate lets each test assert on the row in its own body, where a failed assertion stops the test.

The loops differ slightly: the old ones took the last matching row, while TreeRowOf returns the first. Row data in the tree should be unique per entry, a marker plus a path, so this probably makes no difference. It still needs a look if the same data can ever appear twice, for example a favourite and a history entry pointing at the same folder. Those would differ by marker, so I expect no clash. One more detail: the old lambda's assertion included the data string in its message. Inside the marker loop, SCOPED_TRACE already identifies which pass failed, so a plain ASSERT_GT(row, 0) is enough.

In the onYield callback the click now calls the member helper. The lambda captures by reference with [&], which also captures this, so calling ClickTreeRow there is fine. The tree.SetIsCollapsed call that follows still uses the local tree reference that test declares. In the other two tests I remove the local tree alias and refer to form.fgTree directly. That covers SetIsCollapsed, row(), and the final EXPECT_EQ comparing the current row with TreeRowOf(drawings).

Nothing outside this test file needs to change. The helpers only use public Grid operations that the tests already call.

These are test-only refactors, so the thing to pin down is that behaviour is unchanged. The favourite/history test should still, for both markers, find a row greater than 0, end with Dir1 on the drawings folder, and bind successfully. The gone-history test should still show "Mappen … finns inte." in pane 0 and leave the tree on the drawings row. The bind-yield test should still leave the tree on the bound folder after the simulated click during the yield. If all three pass as before, the shared helpers produce the same events as the inline code did.